When the Yes/No caution box asks whether to drop unsaved performance edits, or whether to quit while a transfer is running, pressing Return answers Yes and throws the work away. A stray Return should keep the work. Questions whose Yes is harmless should still take Yes on Return.

QtDialogs::confirm calls QMessageBox::question with only Yes | No and passes no default button, so Return goes to Yes. For "Changes on actual Performance will be lost - continue?" in EditSession::chooseUserPerf, and for the quit-during-transfer question in Application::mayQuit, that means one keystroke discards edits or cuts a transfer short. I don't want to make every confirm default to No, because other callers ask harmless questions where Yes on Return is expected. So the Dialogs interface gets an optional default-button choice that stays Yes, and only the destructive callers ask for No. QtDialogs maps that choice to the default-button argument of QMessageBox::question. The test double has to accept the new argument too and record the default it got, so session tests can check that chooseUserPerf asks with No.

In the QtDialogs test I want to pin down the real keyboard behaviour. For each of the two defaults, a Return key click on the modal box should make confirm return true only when the default is Yes. The existing test, which clicks the Yes button, still has to pass.